Window handling in the main window falls short in several ways. A drawing or image window opened while the active window is maximised comes up as a normal window instead of maximised. The drawing window made at start-up keeps its first size when the window manager maximises the main window afterwards. A restored main window drifts, because the stored outer rectangle, decorations included, is used as the inner size. The Window menu has no list of open windows to switch between. Cascade and Tile should arrange only the windows that are visible and not minimised.

Today add_frame accepts only a CMDIFrame, and the caller shows the window itself afterwards. Nothing looks at the state of the window that was active before, so a new window opened next to a maximised one comes up normal. I want add_frame to take any QMdiSubWindow, so image windows go through the same path. It shows the window normally and returns whether the previous active window was maximised. The caller maximises later, after OnInitialUpdate has given the window its normal size, so that restoring it later gives a sensible rectangle. A view read from a file with a saved show state keeps that state. Views saved maximised are maximised only once all of a document's windows exist, because a later window would otherwise take its state from an earlier one.

The start-up window is sized against the MDI area as it is when the window is made. On many window managers the main window is maximised only afterwards, and the drawing window is then left small. keep_fitted remembers that frame in a QPointer, so closing it clears the pointer, and it records the geometry the window was given. An event filter on the MDI viewport refits the window through CMDIFrame::fit_to_area on every resize. It stops as soon as the frame is maximised, minimised, or its geometry no longer matches the recorded one, since that means the user has placed it. I prefer this to a fixed timer, because nothing says when the window manager will act.

For placement, InitInstance moves and resizes the main window using the stored rectangle. That rectangle includes the decorations, so each run grows the window. place_outer stores the outer rectangle as pending and takes the decorations off once the window manager has framed the window. That has to happen later, so a pending rectangle and a fit_outer step are needed. The maximised case in InitInstance stays as it is.

The Window menu gets fill_window_list, which lists at most nine open windows with the active one checked. Choosing an item activates that window. arrange_windows handles cascade (57650) and the two tiles (57651, 57652) and skips hidden and minimised windows. Some menu items share an action but show different text; own_texts_ keeps track of those so their text is probably restored correctly. Recent files now refresh through an on_change callback on the list, which means the destructor must clear that callback.

Tests should pin down the following. add_frame returns true only when the previously active window is maximised. A frame under keep_fitted follows viewport resizes until it is moved, maximised or minimised, and stays put after that. place_outer gives an outer frame equal to the stored rectangle. The window list caps at nine entries and checks the active window. Arranging leaves minimised windows where they are.